Some source files do not match the project's formatting rules. Include lines are out of alphabetical order, a lambda argument is wrapped unevenly, and a comment line runs past the column limit. Bring the code back in line with the formatter's style so that formatting checks pass and reviews show only real changes. Behavior must not change.

In the event graph dialog, the include for common/file_dialog_folder.h sits after common/message_box.h, so the block is not sorted. In ReadSource, the ShowingStoreErrors call puts m_store.ForEachRow and its lambda on one overlong line and then closes the lambda body across several lines. Other files have the same kind of drift. One has a store_messages include out of order. One has a doc comment above Connect that passes the column limit. One has a constructor initializer list that would fit on one line. One has a RecordWriter construction and another a StoreError brace initializer that the formatter breaks in a different place.

I am going to reformat to what the formatter produces and not hand-tune it. That means sorted includes, the lambda kept on a single line inside ForEachRow, and the comment rewrapped. Nothing semantic changes. The same calls, captures and arguments remain, and the comment text is only re-flowed. A check that runs the formatter in dry-run mode should report no changes afterwards. The existing tests should pass as they are.